The main window and the auto-fit settings window each keep their own copy of the four warnings shown when the maximum of mu, da3, sig3 or nu goes above its recommended value (10, 1, 2 and 20). The texts and thresholds are the same, but they are held twice and translated under two contexts, so translators see each message twice. A fix or wording change in one window can also silently miss the other. I want a single source for which parameters ask, at what value and with what question, used by both windows, with behaviour otherwise unchanged.

Right now ParameterSet::set handles a new maximum for mu, da3, sig3 and nu with four else-if branches. Each calls setMaximumChecked with a hard-coded recommended value and a long tr() string offering three answers: allow larger values, clamp to the recommended maximum, or keep the previous value. The auto-fit row class has its own table of the same four parameters, keyed by FitParameter, with the same thresholds and the same wording marked with QT_TRANSLATE_NOOP under the context "AutoFitSettings". AutoFitRow stores the threshold and a raw const char* question, and AutoFitSettings::editRowBound decides whether to ask by checking that pointer for null.

The root problem is duplication. The knowledge of which maxima lead the model toward poles belongs to the model parameters, not to either window. Two copies with two translation contexts mean two translation entries per message, and nothing keeps them in step.

I'll move the table into ParameterSet's anonymous namespace, keyed by ModelParameter, and add a public static ParameterSet::maximumQuestion(parameter, &recommended, &question). It returns false for any other parameter and leaves the outputs untouched. The texts move to the "ParameterSet" context and are translated inside the function, so callers get a ready QString. set() then becomes one check, isMaximum && maximumQuestion(...), feeding setMaximumChecked. I considered exposing the table or a plain lookup of the recommended value. But the auto-fit side needs both the value and the text, and a static function avoids needing a ParameterSet instance in AutoFitRow's constructor. Moving the table the other way, into the auto-fit code, would make the model depend on a dialog, which is backwards.

Edge cases. The else-if chain has to fall through exactly as before. When isMaximum is false, short-circuiting means no lookup happens. When the maximum belongs to another parameter the lookup returns false and the a3/da3 branches that follow still get their turn, which matches the old behaviour, since every old branch required isMaximum. In AutoFitRow, questionThreshold must still be 0 where nothing is asked. That holds only because maximumQuestion writes nothing on a miss, so the constructor's 0.0 initialiser has to stay. The FitParameter index must go through FitParameter::toModelParameter before the lookup, or the keys won't match.

Other changes follow. AutoFitRow swaps the const char* question for a bool asksBeforeLargeMaximum, and editRowBound tests that flag instead of the pointer. questionText() probably fetched the translation itself under "AutoFitSettings" and now needs to take the text from maximumQuestion. The QCoreApplication include there is then likely unused. The ParameterSet header gets the static declaration with a short comment, and AutoFitRow's source includes it. The translation files will need refreshing: the old "AutoFitSettings" entries drop out and existing translations have to be carried over to "ParameterSet".

A test should pin down that maximumQuestion returns true with 10, 1, 2 and 20 for mu, da3, sig3 and nu, and false for a parameter such as a3 with the outputs left unchanged. It should check that an auto-fit row for each of those four has asksBeforeLargeMaximum set and the same threshold, while other rows have it unset and a threshold of 0. It should also check that the question text shown in both windows is identical for a given parameter. Setting a maximum of, say, 15 for mu through set() with checking on should still reach the three-way question.